A message box that this program shows above another program's window is currently declared as a window on behalf of that window once it leaves the topmost layer, and undeclared again as it is answered or while that window is minimised. This ties the box's life to a window we do not own and adds window-manager-dependent behaviour that is hard to get right. The box should simply stay topmost until another window takes the keyboard, then be raised over the kept window as before, without ever claiming that other window as its owner.

Today, when BoxesAboveOthers is active, the box gets an EncimaDe over the owner's window and two hooks. Through alContestar, ButtonsOnlyBox calls sobreLaOtra->suelta() on any button click and again from its done override. That covers an answer by button or by the close box, before the box goes off screen. Through alCeder, EncimaHastaCederTeclado calls sobreLaOtra->declaraDueno() on WindowDeactivate, but only while the window still has WindowStaysOnTopHint, just before it clears that hint. On the EncimaDe side this means extra atoms for window state, hidden and modal, the declarado_ and suelta_ flags, and a general propiedad taking a window, atom and type.

I want the declaration gone entirely rather than patched. It exists to get round window managers that won't raise a window for a program that isn't active. But it pulls in the very problems those hooks are working around. A window on behalf of another one may get that owner handed the keyboard when it closes, so it has to be released first. It may also be hidden when the owner is minimised, so it has to be withdrawn while that lasts. The raise-over mechanism in EncimaDe already covers the owner coming back to the front, so I'll rely on that alone.

In this file, ButtonsOnlyBox goes back to only its escape handling: no done override and no stored std::function. EncimaHastaCederTeclado goes back to clearing the stay-on-top flag on deactivation and nothing more. The two hook registrations at the call site disappear, and so does the functional include. The EncimaDe header loses suelta, declaraDueno, the three extra atoms and the two flags. propiedad narrows to a single atom argument, presumably read from the root window for the active window and stacking. Its implementation and every caller still need a look so they match.

A test should check that the box still starts topmost and drops that layer once another window is activated. It should check that the box never carries WM_TRANSIENT_FOR for the other program's window. And it should check that closing the box, by a button or by the close box, leaves keyboard focus where the window manager and that program put it, with no special handoff to the kept-over window.